Checking a database's status in the main window blocks the window until the server answers or the connect timeout runs out, and the user's clicks meanwhile have to wait. The check should run in the background and leave the window usable. A newer check, or a rebuilt list, should drop any answer that is still pending.

Today the status check calls TestConnection on the shared DBData object. It runs that call inside RunOffThread under a wait cursor, with m_checkingStatus set. That call uses the module's own components and writes failures to the log, so it cannot safely run on a thread of its own beside whatever else DBData is doing. What I need is a static companion, ProbeConnection. It builds a private TIBDatabase with the same parameters (user, password, dialect, ConnectTimeoutSeconds), opens it and closes it again. On an EIBError it puts the message into `reason` instead of logging, and it still closes the database before returning false.

On the window side, ConnectionTest captures the name, password and dialect on the interface thread. It returns a closure that only calls ProbeConnection, and runTest turns any exception from that closure into a reason. The window tracks a generation counter, and ClearDBStatus bumps it so that a late answer is dropped. Only EIBError is caught in ProbeConnection. Anything else has to propagate to runTest; a password that cannot be decoded throws earlier, in ConnectionTest. Tests should pin down that the reason text reaches the log, and that bad_alloc maps to message 102.